Only the database export on the command line streams the catalogue record by record. Every other kind has the whole catalogue read into memory first. The new interchange exports (m3u8, XSPF, CSV and JSON Lines) should also run from the command line as streamed exports. They should honour --to, or fall back to their default folder, and write their file without the catalogue being loaded. This keeps large catalogues cheap to export and lets those kinds use their own options, such as --query and --resolve, on the way through.

Right now the export command has one special case. isDatabaseExport compares the first argument with the database kind's name. Only that kind skips the catalogue read and goes to writeFromCatalogue with a target built from --to or ExportFlow::defaultFolder. Everything else falls through to runExport, which loads the catalogue. The new interchange kinds now sit in ExportFlow::kinds(), so without a change they would take the loading path. Their streamed writer, runInterchangeExport, would never be reached.

I would rather not add more string comparisons, one per kind. Instead I look the name up in ExportFlow::kinds() and get back the KindSpec. The test then becomes "database, or ExportFlow::isInterchange of the kind", so the list of interchange kinds has a single source. exportReadsCatalogue keeps meaning the opposite of that test. runExportCommand takes the kind from the same lookup and builds the target the same way for both branches. It then hands Database to writeFromCatalogue and the rest to runInterchangeExport, which probably handles the query and resolve options itself. The lookup returns nullptr for an unknown name. isStreamedExport checks for that, so unknown names still go to runExport and get its usual error. The later dereference in runExportCommand is only reached after that check has passed. The lookup returns a pointer into the static table, so it stays valid.

A test should show that each of m3u8, xspf, csv and jsonl does not ask for the catalogue read. It should show that --to is made absolute against the current directory, and that without --to the default folder is used. It should also show that database output is unchanged and that an unknown kind still fails the usual way.